The courlane process tests that send a stored mailing to a local smtp-sink each repeat the same setup. That setup skips the test when smtp-sink is missing, starts the sink in a temporary dump folder, creates a mailing of so many recipients and points the sender at the sink's port. Each test file also keeps its own copy of a small helper that reads a mailing's SentCount and DateSent from the system database. This duplication lets the copies drift apart. I want the shared setup and the record read defined once and used by both the sender-end tests and the sending-together tests.

Today SenderEndTest derives from HomeTest. In its own SetUp it checks SmtpSink::installed() and skips if smtp-sink is absent, asserts that the sink starts, creates a mailing of Recipients rows and calls StoredMailing::useServer with the sink's port. Only then does it set its own options, a tenth-of-a-second time delay so the mailing runs long enough to be interrupted. It owns a QTemporaryDir for dumps, the SmtpSink built on that path, and mailingNumber. A file-local recordOf runs a SELECT of SentCount and DateSent from MailEvent and returns them as a pair. SendingTogetherTest carries a near-identical block with a different recipient count, plus its own recordOf.

I'll lift the common part into a base fixture, SinkMailingTest, next to the courlane process helpers. It derives from HomeTest and takes the recipient count in its constructor, because the two fixtures differ only in that number (200 here, 10 in the other). It keeps dumps, sink and mailingNumber as protected members, so existing test bodies that use sink and mailingNumber compile unchanged. The member order matters: dumps must be declared before sink, since sink is built from dumps.path(). The record read moves into the StoredMailing namespace as record(). That namespace is where the other read-only queries on a mailing already live, such as pendingRuns and failedAttempts. I'm not leaving the helper in a shared anonymous-namespace header, because it belongs with the rest of StoredMailing.

The subtle case is SetUp chaining. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived one. So SenderEndTest::SetUp calls SinkMailingTest::SetUp and then returns early if IsSkipped() or HasFatalFailure() is true. Without that check it would go on to setOptions and whatever follows, against a mailing that was never created or a sink that never started. I'll put that rule in the comment on the base class so later fixtures follow it. SendingTogetherTest adds nothing to SetUp, so it only needs the constructor passing its count.

Beyond the two fixtures, the shared header now needs the mail-server header for SmtpSink and QTemporaryDir. The StoredMailing header needs <utility> for std::pair. This test file drops its QTemporaryDir include and its recordOf, and every call site switches to StoredMailing::record(mailingNumber). The other include-level details in both test files may need a look once the code builds.

This is a refactor of test code, so the check is that both suites behave as before. They should still skip cleanly without smtp-sink. A signalled run should still record a SentCount equal to the rows marked sent, with a DateSent. A killed run should still show a SentCount of 0 until the next start records it. The sending-together counts of Recipients and 2 × Recipients should still hold.